After a self-update, the old program cannot tell whether the new version really started and showed its window, so a broken new version is never rolled back. A new version started on trial should signal once its window is shown, so a failed start can be undone.

The self-update now starts the new program through a watched start (`start_watched` returns a way to learn the program's end), and the old one waits until the new one either reports its window shown or ends. If it ends badly, the old one rolls back with "The new version could not start; the previous version was restored." The new program needs its own half of that: today startup does nothing to tell the waiting updater that it got as far as a visible window. An exit status can't carry this, because a program that started fine keeps running. So the updater hands a report path in `QUELMCLIENT_UPDATE_REPORT`, and the program writes that file.

The timing matters. The report has to come once the window shows, not when the process begins. Otherwise a crash during startup, before the window appears, would still count as a good start. A test should set the variable with `ScopedEnv` and run `start()`. It then checks that the report file exists and that `window->isVisible()`. The updater's side already has its own script-driven tests.